The semantic-version comparison code tests its three-way results by comparing a std::strong_ordering against the literal 0, as in `c != 0` or `> 0`. It works, but the intent is indirect, and some compilers or linters complain about comparing an ordering with a literal zero. I want those tests written in a form that reads as "equal", "not equal" or "greater". Version ordering, build-metadata tie-breaking and the newer-version check must all behave exactly as they do now.

The ordering routines compare_pre_release, compare_build and compare_versions produce std::strong_ordering values, and the predicate is_newer_version uses one. They then test those values against a literal 0: `c != 0` for early returns, `c == 0` in compare_build to fall back to a length comparison when two numeric build identifiers are numerically equal, and `compare_versions(...) > 0` in is_newer_version. That is legal C++20 because orderings compare with literal zero. Still, it reads like integer arithmetic, and it is the kind of construct that some warning settings or static analysers flag.

The standard library already has named helpers for this: std::is_eq, std::is_neq and std::is_gt in <compare>. They state the intent directly and behave the same as the zero comparisons. I could instead compare against std::strong_ordering::equal or ::greater. That reads worse in the chained `if (auto c = ...; ...)` form in compare_versions, though, and it does not extend naturally if one of these values ever becomes a partial or weak ordering. So I'll use the helpers everywhere the literal 0 appears in this file. The file probably already includes <compare>, since it uses `<=>` and std::strong_ordering, but I should confirm that rather than rely on a transitive include.

Nothing about behaviour changes. In compare_build, the rule that equal numbers with more leading zeros rank higher (1 < 01) still rests on the equality check, and the final size comparison still makes "no build metadata" rank lowest. Existing tests should pass untouched. It is worth making sure they cover a pre-release difference, the 1 versus 01 build case, and is_newer_version returning false for equal versions and for inputs that fail normalization.